The recall service's background work (readahead and hydration) does not cope with a bounded recall store or with the system refusing resources. If the store has a size limit, hydration keeps filling extents that eviction then removes, so it churns without end. A failed allocation or a refused thread during a background placement, or while starting the background threads, is not turned into an ordinary failure. I want hydration to stop and warn once the device no longer fits under the store's limit, while demand recalls go on. Resource refusals should fail only the extent concerned or give a clear startup error, and placements should be reported to the evictor and counted in progress.

Background::start creates the hydration thread and the readahead threads with m_threads.emplace_back and does not catch anything. std::thread's constructor throws std::system_error when the system refuses a thread. That exception escapes start with some threads already running and nothing stopped. Background::fill calls m_source.place directly, so a std::bad_alloc from allocating an extent's bytes, or a std::system_error from a thread inside the source, leaves fill in the middle of its work. The extent's entry in m_inFlight is then never erased and waiters on m_wake are never woken.

Hydration also ignores any store limit. hydrateLoop skips extents that are already present and paces itself by bytes moved, but it never asks whether there is room. When the store is bounded, whatever hydration brings in past the high watermark is what eviction removes next, so the loop does no useful work.

I'll add a free function, placeCatching, declared in the header so that demand recalls in the service can probably use it too. It wraps source.place and turns bad_alloc into ENOMEM with a detail message. It turns a system_error into its code value when the category is generic or system, and into EIO otherwise. Catching here is better than catching at the top of each loop: the failure then follows the normal path of fill, which erases m_inFlight, notifies, and reports through m_progress.note, so only that extent fails and the service goes on. In start I'll catch system_error around the thread creation, write a detail that points at --readahead 0, call stop() to join whatever did start, and return EAGAIN.

For the limit, BackgroundOptions gains an Evictor pointer that defaults to null, so an unbounded store behaves as before. In fill, each placement runs inside an Evictor::Hold for the extent, and hold.placed() is called only on success, so the evictor learns of real placements and presumably keeps the extent from being evicted while it is in flight. The third constructor argument, false, needs a check against the Hold constructor to confirm what it means. A new roomFor(extent, moved) asks the evictor whether one more extent of m_extentSize fits. If it does not, roomFor issues one warning that names the extent, the total, the bytes moved, the limit and the high mark, and hydrateLoop returns. The check comes after the presence check, so extents already held never stop hydration. Readahead is left alone; it is bounded by its own count.

On success fill now calls m_progress.placedInBackground(), so Progress needs that method. The header needs the forward declaration of Evictor and the roomFor declaration. The caller has to set options.evictor when a store limit is configured; that wiring still needs a look in whatever builds BackgroundOptions.

Tests should pin down these cases. A source whose place throws bad_alloc makes fill return ENOMEM, clears m_inFlight and notes the failure. A system_error carrying a generic errno comes through as that errno, and one from another category comes through as EIO. With an evictor that has room for only N extents, hydration stops at the first missing extent past that point, warns exactly once, and leaves the extents already present alone. Successful placements reach both the evictor and progress, and failed ones reach neither. A start that cannot create threads returns EAGAIN with no thread left running.